Appointment dates from the backend arrive as text in more than one form: a bare date, a date with a time, or an ISO stamp with a UTC mark. The calendar needs one reliable way to get the appointment's calendar day from such text. Text that is not a real date should give an invalid day and not a wrong one, so appointments never land on the wrong day.

At present the calendar operations get a day from an instant through dayKey, which just takes the QDateTime's own date. Appointment dates arrive as strings, though. The header says the loader sends dates like "yyyy-MM-dd 00:00:00.000", and answers may carry a time or a trailing Z. I mean to add a static parseDay(QStringView) that reads only the first ten characters as "yyyy-MM-dd". I won't parse the whole string as a QDateTime, because that would pull in time-zone conversion. A stamp like 23:30Z could then move to another day depending on the local zone, and the wanted day is the written one.

Tests should fix the rules. A plain date, a date with a time, and a Z-stamped late-evening time all give the written date. A real leap day parses, while 2027-02-29 and month 13 are invalid. German dot order, a single-digit day, a leading sign in place of the year's first digit, and empty text are all invalid. The header comment should state that invalid text gives an invalid date. Callers that turn appointment text into days probably need to switch to this helper, which is still to be checked.